When the program restarts a channel with a different sample while the audio mixer is running on its own thread, the mixer can pick up the playing position from one sample and the end or repeat point from the other. It then reads past the end of the first sample's data. Restarting a sound during playback is routine, so mixing should never combine two samples' pointers. This needs a regression test that would catch the overrun.

Right now mix_channel reads `mode` once through ZUL_CHANNEL_GET, returns if it is zero, and then reads `position`, `repeat` and `end` one after another. Meanwhile the program thread can be restarting the channel through snd_playsample. The restart clears `mode` first and sets it last. Even so, the mixer can read `mode` while it is still set from the old sample and then read some pointers from before the restart and some from after. Mixing then walks from a position in one buffer toward an end in another.

The fix I'd use keeps the lock-free design and makes the snapshot check itself. I read `mode` and the three pointers, then read all four again and compare. If they match, they belong to one sample. If not, I retry, and after a few tries I skip the channel for this buffer instead of spinning. Dropping one buffer for a channel that keeps changing is inaudible compared with stalling the mixer. A lock would also work, but it would put contention on the audio thread for every channel and every buffer.

The test needs a real race. I set up one channel and two 8-byte looping samples from snd_allocsample. A thread calls snd_mixbuffer in a loop while the main thread alternates snd_playsample between the two samples for a fixed time. The bug shows up as an out-of-bounds read, so the test relies on AddressSanitizer to catch it rather than on checking output values. Afterwards it must restore snd_channel, snd_channels and snd_sndinitted and free both samples so later tests start clean. It also needs `<atomic>` for the stop flag.